The feature table loader reads its sections straight from a stdio FILE, one character at a time, so every section reader and its tests depend on an open file handle. The loader should instead read section text that is already in memory, handling CR LF line ends the same way as before. This cuts the per-character stdio calls and lets tests feed text directly, with no temporary files.

At present read_line pulls characters with getc and uses ungetc to put back a character that follows a lone CR. Every caller passes a std::FILE* down the chain: next_significant_line, read_value_map, read_entry, property_line, and the loader's section readers through LoaderState::file. I'm replacing the FILE* parameter everywhere with a pointer to a small source that holds a data pointer, a size and a read position. With that, read_line only indexes into a buffer. A CR directly followed by LF still becomes '\n', a lone CR stays in the line, and the kLinePieceSize limit on a piece still holds. The pushed-back line path is unchanged. The value maps header drops <cstdio> and includes line_reader.h instead. The loader probably fills the buffer in kReadChunk reads, and that part still needs a look.

In the value map test fixture, read() currently writes the text to a tmpfile and rewinds it. Now it keeps the text in a std::string member and points the source at it, so TearDown no longer closes a file. next_line reads from the same source, which lets tests go on checking what the following section reader will see. The tests should pin down a CR LF pair split at the end of the buffer, a trailing CR at the end of the input, and a criterion line that ends the input with no assignment line.